Light effects can follow an entity, but the spawn call takes a bare integer for what to follow. Callers have to remember that 0xFFFF means "stay put", and each file keeps its own private constant for it (one named for explosions, one for the shop, one literal in unit spawning). Entity 0 is a real entity, often the hero, so a careless 0 silently glues the light to the hero. Make spawning a light that stays where it is posted the simple case, and make following a specific entity explicit and hard to get wrong by accident.

Today Spawn_Light_Effect takes an int32_t value and hands it straight to Set_Light_Effect_Params alongside the config id, after raising the position by the config's spawn_z_offset. The value is really a follow target. Every caller I know of passes 0xFFFF to mean "no follow": this file through EXPLOSION_LIGHT_VALUE in the small generic explosion and in Play_Damage_Audiovisual_Vs, the shop heal through its own FOLLOW_NONE, and unit spawn effects as a bare literal. Nothing in the signature says that 0xFFFF is special, and because entity 0 is a live entity, passing 0 is not an error. It just makes the light follow that entity.

I'll split the function into two overloads. The short one takes no follow argument and forwards ENTITY_NONE. The long one takes an Entity_Handle and stores int32_t(follow) in the request, so the spawn request itself is unchanged. In the header I'll delete an overload taking a plain int, so a literal 0 or 0xFFFF fails to compile instead of quietly converting. I considered keeping the integer and sharing one named constant for "none", but that still lets a stray 0 through. A default argument on the handle parameter would also work, but the deleted int overload needs a distinct handle overload to resolve against, and two named forms read more clearly at call sites that never follow anything.

The local constants go away: EXPLOSION_LIGHT_VALUE here, FOLLOW_NONE in the shop processor, and the literal in Play_Spawn_Effects. All of those call sites move to the short form. I should check that ENTITY_NONE, cast to int32_t, is what the light-effect processor treats as "stays put". Probably it matches the old 0xFFFF, but if it doesn't, the reading side needs the same change, or every unfollowed light starts chasing something. I also need to grep for other callers that pass a number. The deleted overload will flag them, and each one needs either a real handle or the short form.

Edge cases: an int argument other than a literal, such as an int32_t variable, may still convert or resolve ambiguously depending on the handle type's constructors. I should confirm which calls are rejected at compile time. A test should spawn a light through the short form and assert that the posted request's follow field equals int32_t(ENTITY_NONE). It should also spawn with a real handle, including the hero's, and assert the field holds that handle. Finally, it should check that the z-offset raise and the invalid-config early return behave as before.